Background estimation from a sequence has almost no direct test coverage. The existing tests check a scanner's score table, including the empty sequence, but nothing compares the estimated letter frequencies and pair (conditional) frequencies, or their logs, against what they should be by definition. This matters most for inputs that edge cases would break: odd and even lengths, very short sequences, long runs of one letter, N, ambiguity letters such as R, and lower case. I want a test that checks every one of the 20 entries, for many such sequences, against a plain count done the obvious way. The results must match exactly, not just closely.

EstimateBackground takes a character pointer and a length and returns a Background holding 20 probabilities and 20 logs. The first four are single-letter frequencies. The other sixteen, at index 4 + 4a + b, are the pair entries divided by the count of the first letter. Its counting loop is probably not a simple one-letter-at-a-time pass, which is why odd versus even length and letters falling at the end are the cases I worry about. I check the exact skipping rules against the implementation rather than assume them. The reference counts a letter only when it is upper-case A, C, G or T, through BaseCode. It counts a pair whenever neither letter is N, indexing through Pair. Where Pair sends ambiguity or lower-case letters is whatever Pair already does, and I still need to look at that.

So the test carries its own reference estimator written straight from the definition. It normalises the pairs by the letter counts, then the letters by their sum. It takes the log only when a value is positive and finite, and otherwise uses N_BACKGROUND. Every count is an integer and the divisions happen in the same order, so I can demand bitwise equality. The one exception is NaN, which appears when a letter never occurs or the sequence is empty, and the test must treat two NaNs as equal. The logs are compared with EXPECT_EQ, because a NaN or zero probability maps to N_BACKGROUND on both sides.

For inputs I use std::mt19937 with a fixed seed, so failures reproduce. There are 400 rounds with lengths cycling from 0 to 40, which covers empty, length one, and both parities. Every third round draws only from ACGT, which makes real probabilities likely. The other rounds draw from a 12-character alphabet that adds N, R, a and c. Failure messages print the sequence and the entry index. The file needs <random> and scanner/Background.h.